The resource generator writes the program icon, the about image and the main icon, but it writes nothing a Linux desktop can use. Icon themes look for the application icon at fixed pixel sizes, and ideally also as a scalable drawing. Without these files a menu entry or launcher for Ferrox has no proper icon. The generator should also produce the desktop icon at the usual theme sizes, plus an SVG version where the build can make one. The run should still fail clearly if any file cannot be written.

Today main saves each image into the resources directory through Save, which prints "cannot write" with the path on failure and returns false. The results are folded into ok, so one failure gives exit status 1 while the remaining images are still written. The art module is getting DesktopIcon(size), which returns a size-by-size QImage, and PaintDesktopIcon(painter, size), which draws the same artwork on any QPainter. The generator needs to call both. The application side is also starting to set a desktop file name, so the window can be matched to its menu entry and icon, which is why these icons are needed.

I'll put the work in a helper, SaveDesktopIcons, that creates an icons subfolder with mkpath, since Save probably expects the folder to exist. It then writes Ferrox16 through Ferrox256 at 16, 32, 48, 64, 128 and 256. The `&& ok` ordering is what keeps a failed size from skipping the rest. For the scalable icon I paint on a QSvgGenerator instead of writing SVG text by hand, because PaintDesktopIcon already takes a painter. The SVG is 256 with a matching viewBox. QtSvg may not be available, so the code sits behind FERROX_HAVE_SVG. Without it I print a note that icons/Ferrox.svg is left as it is and do not count that as a failure, so a checked-in SVG survives. If painter.begin fails I report the file and return false. A false result from painter.end also clears ok.

The build files still need a look. They have to define FERROX_HAVE_SVG and link Qt Svg when it is found. A test should check that all six PNGs appear at their exact pixel sizes, that the SVG exists when SVG support is built in, and that the exit status is nonzero when the icons folder cannot be created.